Each bench program (bench_keeper, bench_control, bench_launch) keeps its own copy of the same error-and-exit helper, and the copies differ only in the program name they hard-code. The benches should share one way to report a fatal error, prefixed with the real program's name, so it is not copied again.

Today bench_keeper, bench_control and bench_launch each define a [[noreturn]] fail in an anonymous namespace. Each copy prints the message to stderr after a hard-coded name and exits with status 1. The shared bench library already provides progress and the row printing, so fail belongs beside them, declared [[noreturn]] in the bench header. Hard-coding a name cannot work once the function is shared, so I take the short invocation name from program_invocation_short_name. That adds cerrno, where glibc declares it, and cstdlib for std::exit. The name then reflects how the binary was actually invoked, which matches the old strings as long as the binaries keep their names.

The three local copies then go. Their callers should resolve to bench::fail through the existing using directive, though that still needs a check. The new measureSideBySide in bench_launch also relies on the shared fail. A test should check the stderr prefix and the exit status of 1.